The equipment-window benchmark times the listing export at only one size, 10,000 extinguishers. From one point we can't tell whether the export grows linearly with the number of records, or compare it with the engine-only fill benchmark, which already runs at 10,000 and 50,000. We want the listing measured at both sizes, with a per-record time next to the total, so a curve that bends upward shows at a glance. The benchmark should also run under the same time-zone setup the real program uses. Otherwise the timings include library overhead that users never pay.

Right now the benchmark builds one SQLite database of kEquipment = 10,000 rows the first time bench() is called and keeps it in a static unique_ptr. Listing10k runs BtExpPrinterPntLidosClick and reports the record count and file size. PhotoReport30 reuses the same database. Everything is fixed to a single size, so the listing gives no sense of how the export scales, and it can't be lined up with the engine-level FillListing runs at 10,000 and 50,000.

I'll make the listing a parameterised benchmark, Listing with Arg 10,000 and Arg 50,000, rather than adding a second copy of the function. Google Benchmark then names the runs Listing/10000 and Listing/50000, and the filter syntax matches the engine benchmark. The size has to get into the fixture, so Bench takes an equipment count in an explicit constructor and stores it. The seeding loop runs up to that count instead of the constant, which then goes away. The local BulkInsert is currently called equipment, which would shadow the new member. I'll rename it to rows so the loop bound can't quietly pick up the wrong name.

The shared fixture is the tricky part. It stays a single lazily made object, but bench(int) now compares the requested size with the stored one and rebuilds when they differ. I call made.reset() before make_unique so the old window, connection and database file are torn down before the new ones open the same paths. Assigning directly would build the new Bench while the old one still exists. PhotoReport30 asks for 10,000 explicitly. Because Listing/50000 runs before it in registration order, that costs one rebuild back to 10,000. I accept that; seeding is outside the timed loop anyway. Each size writes its own listagem-N.xls so the file_MB counter belongs to the size that produced it.

For linearity I'll add a per_record counter set to the record count with kIsIterationInvariantRate | kInvert. The rate divides records per iteration by time, and the inversion turns that into seconds per record. If the export is linear, that figure should stay flat between 10,000 and 50,000. I read recordCount after the loop, the same way the existing records counter does.

The time zone matters at 50,000 rows because the listing builds a local date-time for every record. Without TZ set, glibc goes back to /etc/localtime for each conversion, so that lookup cost gets charged to the export. The comment I'm adding says the application sets the time zone in app/main.cpp; I should check that it really uses ":/etc/localtime" and set the same value here. I only set TZ when it's empty and the file exists, so a user's explicit TZ still wins. It has to happen before QApplication is constructed, next to the QT_QPA_PLATFORM default. The engine benchmark is also gaining a plain "--fill" mode for run.sh, which isn't something this file needs to match.

To check the result: Listing/10000 and Listing/50000 should report records equal to their argument. file_MB should be larger for the bigger run. PhotoReport30 should still find IdRegEq 1 after the rebuild. A per_record that climbs sharply between the two sizes is exactly the signal this change exists to expose, so I'll read it that way rather than count it as a broken benchmark.